This test file still refers to the kernel helpers as calc::analysis and to the work array as calc::run. The kernel code has moved: its pass type, kernel state and vector helpers now live in calc::kernel, and the work array and LocalWorkArray sit under calc::run::base. Until the references follow the move, the tests for finding indices, first nonzero entries, fill, copy and column heights will not compile or will fail. Nothing in what they check should change; only the names they reach for.

Right now the file pulls everything in with a using-directive for calc::analysis and two using-declarations for calc::run::LocalWorkArray and calc::run::work_array. Each test builds a calc::analysis::Pass from calc::analysis::kernel_state() and calc::run::work_array(). It then calls helpers like fill_vector through unqualified lookup. Those helpers and the Pass type now belong to calc::kernel, and the work array types to calc::run::base, so the old names no longer resolve.

The fix is mechanical. I swap the using-directive to calc::kernel and point the two using-declarations at calc::run::base. Then I rewrite each explicit Pass construction to calc::kernel::Pass with calc::kernel::kernel_state() and calc::run::base::work_array(). I could lean on the using-directive and write Pass unqualified, as one eigenproblem test elsewhere does. But the sibling node-table and member-record tests keep the fully qualified construction line, and matching them keeps the files uniform. I leave the unqualified work_array() calls inside test bodies alone, because the new using-declaration covers them. LocalWorkArray stays unqualified for the same reason.

One thing to watch is ambiguity. If calc::kernel ever declares its own work_array, the using-declaration for calc::run::base::work_array wins, because a using-declaration beats a using-directive in lookup. So I don't expect a clash, but the build will confirm it. The other test files that depended on calc::analysis for kernel names need the same treatment. The eigenproblem test inside calc::analysis now needs calc::kernel and calc::solver using-directives. The member-record tests call calc::kernel::fetch_member_record instead of the calc::run form. I should grep for any remaining calc::analysis kernel references or calc::run::work_array uses across the tests.

No behaviour changes, so the existing assertions are the test. They cover the strided fill, overlapping copies in both directions, backward index search, nonzero detection against a limit, and column heights. If they compile and pass unchanged, the move is complete for this file. I won't adjust any expected values.